The GPU info circle gauge repaints about 50 times a second, and each paint builds three fonts from scratch: the digital value font, the MAX/MIN row font and the language-dependent overlay font. This is wasted work on every frame. The fonts should be built only when something that affects them changes.

Today paintReadout calls hintedFont twice per paint, once for the DS-Digital value and once for the Arial rows. paintOverlay picks 微软雅黑 or Arial from m_language and calls hintedFont again. Each call takes painter.font() as its base and a pixel size from m_geometry. None of these inputs changes between frames. They change only when the geometry is recomputed in resizeEvent, when setLanguage switches the family, or when the widget's own font changes. So I will hold three QFont members and fill them in a refreshFonts helper. I call it in the constructor, at the end of setLanguage, in resizeEvent after the geometry is updated, and from a new changeEvent override on QEvent::FontChange, which needs QEvent included. Without that last hook a setFont from outside would be silently ignored.

One subtle point is the base font. The old code derived from painter.font(), which changes after the first setFont in the same paint. The rows and the overlay were therefore built from an already-hinted font, and the overlay weight came from whatever font the painter held. Building all three from widget font() is cleaner, but the overlay weight now follows the widget font. I should check that the rendering looks the same.

A test should check that a resize, a language switch and a font change each update the cached fonts.